The grid's selection cannot be set on its own: SetSelection moves the current cell and the anchor, so a program cannot highlight a block while the focus stays where it is. Inserting, deleting or sorting many rows has to go one row at a time, with a scroll update and repaint for each row. String-grid cells follow a column or row move only if a descendant's ColumnMoved/RowMoved calls the inherited one. Rows() loses cells of hidden columns. The grid also lacks a drag-over hook and scaling, and descendants cannot change where column or row sizing starts. These gaps need closing.

Today Selection() is computed on the fly from GridRect(FCurrent, FAnchor), widened to whole rows under goRowSelect. SetSelection can only express a block by moving the current cell to its top-left and the anchor to its bottom-right. So the highlight and the focus are one thing. I want the highlight stored in its own FSelection member. SetSelection then only sets that block and leaves the current cell and anchor alone, with no scrolling. A block outside the grid highlights nothing. When the user moves the current cell or the anchor, a private SelectionFromCurrent makes the selection the block between the two again, so keyboard and mouse behave as before. I could keep deriving the selection and add a separate "extra highlight" rect, but that would give two notions of selection to paint and query. A stored rect is simpler.

A stored rect has to survive structural changes. In ChangeSize I check whether the selection was parked outside the old counts, and keep it parked at the new ones if so. A block cut off by smaller counts shrinks. One wholly beyond them falls back to the current cell. SetFixedCount moves the current cell, so it resets the selection from the current cell and anchor. Under goRowSelect, Selection() must widen only a real block, which means checking r.Left < FColCount. Without that check a parked selection would suddenly cover whole rows. Insertions, deletions and moves also shift row and column indexes. One ShiftCoords helper taking an index mapping can update the current cell, anchor, selection and top-left in one place. Writing that logic per operation would be repetitive.

For bulk rows I add InsertRows, DeleteRows and ReorderRows on the grid, with single-row InsertRow/DeleteRow becoming the Count == 1 case. The store gets the same set. Its rows past the kept ones cost nothing, so it skips them. InsertRows throws if the store would pass MaxRows, and ReorderRows resizes the store when the permutation reaches past it. The protected data steps turn into DeleteRowsData and InsertRowsData taking a count, plus ReorderRowsData. Descendants overriding the old single-row names will stop compiling, which I prefer to them silently being skipped. A shared FinishRowChange gives one scroll-range update and one repaint per call. DeleteRows keeps at least one row. ReorderRows carries heights and data, and the current cell stays on its row.

Moving a column or row has the same weakness. TStringGrid moves its cells in ColumnMoved/RowMoved overrides, so a descendant that overrides those and skips the inherited call loses the cell move. I add MoveColumnData/MoveRowData steps that run before the sizes move, and make ColumnMoved/RowMoved purely notifications. TStringGrid drops its overrides of those two. For a row move to carry hidden cells, Rows/SetRows get overloads taking a cell count beyond ColCount.

The smaller additions are these. A CM_DRAG message carries a TDragState and a TDragOverInfo to a virtual DragOver, which defers to OnDragOver and refuses when no handler is set. ScaleBy(M, D) calls a virtual ChangeScale that scales widths, heights and the defaults. The sizing hit-test becomes a virtual CalcSizingState, and the pointer shape must ask it too, so a refused border never shows a sizing cursor. I still need to route the mouse-move cursor code through it.

Tests should pin down several behaviors. SetSelection must leave the current cell and the anchor unmoved, and an existing paint test now needs FocusCell first. A parked selection must stay parked across a resize. A bulk insert or delete must give one SizeChanged, where a row-at-a-time loop would give several. ReorderRows must carry heights and cells. A ColumnMoved override that skips the inherited call must still see the cells move. A CalcSizingState override that refuses or shifts a column must be honoured by both the drag and the cursor.